When a supplied skin picture cannot be loaded, the player only learns that the file "is not a readable BMP image". That gives no hint whether they saved a JPEG or PNG under a .bmp name, whether the file was cut short while copying, or whether it uses RLE compression. The reason should be stated in plain Japanese. Separately, a large picture is always averaged down to its control's size. That is wrong for a control that draws the picture unscaled, and it wastes time decoding pixels that will never be shown.

Today `parseBmp` funnels every failure through `bad`, which wraps the reason in a generic "BMP画像が正しくありません" sentence. `ReadBmpFile` then catches that `EGameError` and throws its own message, "… は読める BMP 画像ではありません", so the reason is lost entirely. I want each refusal to be a complete sentence on its own, and I want the file-level wrapper to carry `e.what()` through. I'll pass the path and reason to a shared refusal builder so that the JPEG and other readers can phrase file errors the same way.

The messages need to separate causes a player can act on. If the first two bytes are not "BM", I'll sniff the JPEG, PNG and GIF signatures before falling back to "no BM mark". That means the `d.size() < 2` case also lands there instead of being called truncated. A compression value that is a known scheme (RLE8, RLE4, JPEG, PNG) is named. Any other value is reported as an unsupported layout with its raw number. The old `need` treated every short read alike. I'll split it in two. A short header is reported with the file's byte count. A short pixel area is checked against the file header's own size field at offset 2, which is readable because the 18-byte header check has already passed. If that field covers the pixels, the file was cut short. If it doesn't, the header disagrees with the file. I check the rows against the data before the imageSize-versus-rows test, so a truncated file is called truncated rather than "field mismatch". I check again after `pixelBytes` is settled. The palette end also gets a header check before the pixel offset is used.

The size limits move out of this file into a shared picture-size check, called once width and height are known to be positive. A non-positive size stays a local "header is broken" refusal. The old refusal of a negative height with a 12-byte core header is no longer made here. I need to look at whether `BmpRows` copes with a top-down core bitmap, or whether the shared check or another path covers it.

For the shrinking problem, `TPictureShrink` only knew a width, a height and whether the picture was keyed. The caller now says how the control draws the picture (plain, stretched, or the exact pitch), and a fit object replaces the shrink. For a plain draw the kept columns are the leading ones, so I decode only `fit.Width()` pixels per row instead of `w`. The row loop also stops once the fit reports itself full, so a tall plain picture doesn't read rows below what is shown. The skin loader has to build the bound from `Stretch()` and `Transparent()`, and the JPEG reader has to split header reading from scaling so that it can scale to what the fit needs.

Callers of `ReadBmp` can ask for a few facts about the source: its width, height and bottom-left pixel. I read the last row with a one-pixel decode, so those facts don't depend on which rows the fit wants. I'm also adding `Bitmap::Row` as a bounds-checked raw row pointer, with a const overload that forwards to it, presumably for the fit to write rows in bulk.

Tests should pin each message: a JPEG, PNG or GIF renamed to .bmp, a truncated file with a truthful size field, a header claiming more than the file holds, RLE8, an odd compression value, and an oversized palette. The bound test should cover every reader under plain, stretched and exact drawing, at sizes smaller, equal, larger, very wide (30000 × 10), one pixel, and larger along one axis only. For a plain draw the result should match the top-left corner of the full picture.